The about-box link test only checks, after the dialog closes, that two site addresses reached the browser in total. If one click opens the site twice and the other opens nothing, the test still passes. Each click should be shown to open the site exactly once. Separately, the same modal-show helper is copy-pasted into several dialog test files, and that duplication should go.

At present one BrowserRecorder lives for the whole test. After ShowModal returns, the test calls WaitForAddresses(2) and compares the result with the site followed by a newline, twice over. Because only the total is checked, the test cannot tell which click caused which open. One click that opens the site twice plus one that opens nothing looks the same as two correct clicks. I plan to create the recorder inside the click loop and, right after each ClickLink, wait for exactly one address. I will collect those results in a vector and compare it with two copies of the site plus newline. The failure message will say that each click opens the site once. The check that the box stays visible with ModalResult equal to mrNone after each click stays the same. A recorder scoped to the loop body probably cannot see an open from the previous click, but I still need to check how BrowserRecorder captures addresses to be sure it does not leak across instances.

The local ShowWith, built on UiDriver plus ShowModal, is the same in this file, the note editor tests and the common-controls tests. The options dialog fixture has a multi-handler Show that does the same job. I will move ShowWith into a shared tests/dialogs/show_modal.h and include it everywhere instead of keeping one copy per file. The OptionsDialog tests that set up a UiDriver inline can then call ShowWith too.